Creating a component by CLSID does not work today unless its library is already loaded: a class id written in braces is never resolved to a library. The host components (send-keys, common dialogs, session, Vindral, and the ResourcePictures container, which forms usually create by CLSID) also have no library the registry can load on demand. Those creations fail. Lookups should load the right library on first use, whether the class is named by ProgID or by CLSID, so forms and scripts that use these components run without any library being loaded up front.

Right now `ClassRegistry::find` first tries `lookup` under the registry mutex. On a miss it gives up at once when the name starts with `{` or has no dot. Otherwise it passes the text before the first dot to `loadDeliverable`, which maps that type library to a file through `deliverableOf` and loads it once, tracked in `m_loaded`. So a CLSID can only ever resolve to a class that is already registered, and the host type libraries (kvbsendkeys, kvtcomdlg, vindral, kvsession, kvsendkeys) have no entry in the map.

I want `find` to work out a file name first and then load it. For a braced name, a new `libraryOfClassId` table keyed by the upper-cased CLSID gives the file. That covers both ResourcePictures ids, since the text can arrive in either case. For a dotted ProgID, `deliverableOf` gives the file as before, and the host type libraries now map to a single kvstandins library. Names with neither form still return nullptr, because the file stays empty. `loadDeliverable` becomes `loadLibrary(file)`, since the caller now has the file name and not a type library. I could have put CLSIDs into `deliverableOf` instead, but that would mix two kinds of key in one map. The once-only guard through `m_loaded` stays as it is. Moving the file dialogs out of the platform services probably ties in with this library carrying the common-dialog component, but I still need to confirm that. Any other callers of `loadDeliverable`, and its declaration in the header, have to change too.

Tests should check several things. A ProgID such as a kvsession class loads the library and resolves. Both ResourcePictures CLSIDs resolve when written in lower case. An unknown CLSID returns nullptr without loading anything. A name with no dot still returns nullptr. A second lookup does not load the library again.